In the lookup dialog, keyboard focus starts in the filter box. Pressing Up, Down, PageUp or PageDown there does nothing useful. To pick a different row, the user has to switch to the table with Tab or the mouse. The user should be able to type a filter and move through the matching rows with these keys without leaving the filter box. Then the lookup can be driven entirely from the keyboard.

The LookupDialog constructor gives focus to filter_ and selects the dataset's current row, or row 0, in table_. It connects textChanged to ApplyFilter, and a chosen record accepts the dialog. Nothing forwards navigation keys. A QLineEdit swallows Up and Down, or does nothing with them, so the selection in the table never moves while the user is typing. I could subclass QLineEdit or add QShortcuts. Both are heavier, and shortcuts would also fire when the table itself has focus. Instead I install the dialog as an event filter on filter_ and override eventFilter, declared protected in the header.

For a KeyPress with Up, Down, PageUp or PageDown, I pass the same event to table_ through QApplication::sendEvent and return true. The table's own key handling then moves the current row and scrolls, which respects the filtered rows and the bounds at the top and bottom. Every other key and event falls through to QDialog::eventFilter, so typing, Home, End and Enter still behave as before. A test should focus the filter, send Down and PageDown, and check that the selected row advances. It should also check that the filter text is unchanged.